When `dp3 play` fails to save the WAV file, it prints its own "path: reason" line. Other commands report file problems through the shared result wording. This error should use that same shared wording, so file errors read alike across every command.

Today runPlay renders the samples and hands them to writeFileAtomically. It treats the returned string as the failure reason and an empty string as success. It then builds the message itself from the option's WAV path and that reason. Meanwhile writeFileAtomically is moving to return a FileResult, which carries the path, a reason and ok(). The result-text helpers in window_logic/result_texts.hpp now turn such a result into text. fileProblemText gives "PATH: REASON", or the reason alone when no name was given. So the old string check no longer fits the new return type, and the hand-built message would duplicate what the shared helper does.

I'll include result_texts.hpp and hold the result in an if-with-initializer. On failure I print "dp3 play: " plus fileProblemText(saved) and still return kExitFile. The success path still returns kExitDone. The path in the message now comes from the result rather than from options.wav, so a test should check that a failed save to an unwritable folder still names the file and exits with kExitFile.